The device list that the device window shows has no test in the suite that covers finding the radio, even though it belongs with the search, the cable check and the question of who holds a device. Several behaviours need to be pinned down. A port's own device must appear even when the system does not list it. Each device must carry its state: the one in use, one held by another program (with its holder and which ports use it), or a remembered adapter that is unplugged. Only free devices may be searched. A holder found earlier must not override a newer state.

The tests here cover the search, the cable check, lock files and permission advice, but nothing checks the list of serial devices that the device window builds. That list comes from `listSerialDevices`, which takes the port setup and the system folders. It yields `PortEntry` values with a state, a holder text, the ports that point at the device, and a remembered name. `probeCandidates` then narrows that list to the devices the finder may open. These tests belong with the search because the search reads the same list. So I am adding a `deviceList` case here and giving the file a short header that says what it covers. That needs `plan/PortInventory.h` and `support/PlanRig.h` included. Another test file is dropping its own `PortInventory.h` include, so device-list coverage probably settles here.

For the setup, one pty stands for the radio and a second one is held open by `test::DeviceHolder`, so it looks like another program's device. A temporary by-id folder gets a stable link, `usb-Radio_Cable-if00-port0`, pointing at the radio pty. The rig's link is given the stable link as the first path and the held pty as the second, and the first port is opened. This makes the ports' own devices appear even though the system folder lists only the stable link. That is exactly the case the device window must handle.

The checks need care. The current device must show as `Current`, and its remembered name must be the stable link, not the pty path it resolves to. The held device must show as `InUse`. Its holder text should contain "PID", and its port list should be exactly port 2, because it is the second configured path. I print the holder text on failure, since the exact wording comes from however the holding process is found.

`keepKnownHolders` has one subtle rule. A holder found by an earlier look at the processes should stay, but it must never override a newer state. I loop over two fresh states. A fresh `Free` entry keeps the earlier `InUse`, because a quick re-list cannot see holders. A fresh `Current` entry stays `Current`, because our own opening is newer knowledge.

After closing the link, the search candidates must include the radio and exclude the held device. Then I point the first port at a by-id name that does not exist. The entry for it should be `Missing` and listed under that name, because an unplugged adapter should still show as remembered. One check on `usbIdText` (0x67b, 0x43 gives "067b:0043") pins the zero-padded lower-case format.

The `makeLink` helper exists only to make a parent folder and link into it, and its one remaining caller is the first test. The new test makes its folder up front. Rather than keep a helper for a single use, I write the mkpath and `QFile::link` directly at that call and delete the helper. The `entry` lambda re-lists on every call. That is deliberate: each check sees the current state of the rig, including after the device paths change.